Today an application that writes frames cannot learn what became of them. It does not know whether each frame went out on the bus, was only handed to an adapter that reports nothing further, or was dropped at stop, reset, close or device loss. Callers need to track delivery per frame. Applications that opt in when they open a channel should receive an ordered transmit result for every frame the channel accepted.

Right now the per-port core state holds receive-side counters: errors since the last clear, the overrun totals and the skipped FD frames. On the transmit side it only bumps the wtout counter when write() times out or a backend reports ZK_EV_WTOUT. The channel state says nothing about whether a backend can report fates. So I am adding a tx_log to zk_rx_port::impl. The run buffer is allocated only at the first open with ZK_OPEN_TXRESULT, so channels that never ask do not pay for it. I am also adding a tx_in_write flag and an ack_errors count since open. On chan_state, tx_tracked caches tx_fates() after open, so write_one can settle ZK_TX_HANDED immediately for backends that report nothing.

The awkward part is ordering. A confirmation can arrive before write() returns, so the frame has to be counted as accepted under the lock first, and the count backed out if write() fails. tx_in_write keeps lost() from dropping a frame that is still being written. write_one settles that frame as dropped when write() returns if the port is gone by then. Tests should cover early confirmations, write failure, loss during write, and a drop of everything unsettled on close.